The app always listens on every network interface, and nothing lets a user choose the address. The tab it opens and its bind-error message both assume that fixed address. I want a chosen bind address, defaulting to loopback and accepting IPv6, with the tab URL and messages matching it. Dev mode lets the page run code, so starting it on a reachable address should print a clear warning.

Right now `run_app` passes the literal "0.0.0.0" to `http::Server::listen`, and the bind failure text repeats that literal. `open_host_tab` builds its URL from `tab::tab_url(args.port)` alone, so it knows nothing about the address. I'll pass `args.bind` through in all three places. For the messages I'll use `http::endpoint_text`, which puts IPv6 hosts in brackets. The server's `open` now accepts any address family, so IPv6 binds work. `tab_url` takes the bind address but falls back to 127.0.0.1 when the app listens on every interface. I still need to check that it handles an IPv6 wildcard correctly. After a successful bind, if `args.dev` is set and `mod::is_loopback(args.bind)` is false, I'll print a warning instead of refusing to start.

I'll also give `mod::AppContext` the port, the bind address and `tab::proxy_page_url(args.port)` as `AccessRules`. That lets request handling check the Host header, with the proxy page URL covering use behind a proxy. Every other place that builds an `AppContext` must fill in the new member, including the fuzzer, which can now get 403 and 415 replies. The port-in-use test should expect the error prefix "bind 127.0.0.1:" under the default. The service command should bind the same way.